The CD-rip benchmark hardcodes the audio format in its source. The synthetic image writer uses bare 44100 for frames per second, 44100 * 4 for a second's block, and * 4 for each frame's byte offset. The summary line computes the image size as Seconds * 176400. Across the project, several places now define their own copy of the bytes-per-second figure or repeat these literals. The benchmark should express the frame rate, the frame size and the seconds-to-bytes conversion through the project's shared unit definitions. That way it cannot drift from the rest of the code, and the intent of each number is readable. Its output and the image it writes must stay byte-for-byte the same.

Right now writeImage fills a per-second buffer of 44100 * 4 bytes. It steps frames in chunks of 44100 and writes each left/right sample pair at offsets i * 4 and i * 4 + 2. main then prints the image size as qint64(Seconds) * 176400. All of these are the same facts about CD audio (44.1 kHz, 16-bit stereo) written out by hand. The rest of the project is moving to a single common/Units.h in namespace quillmere, and the other call sites now go through it. Examples are the property dialog, TRecordDlg and the memory benchmark. This file should follow so there is one source of truth.

I'll include common/Units.h and pull in BytesPerFrame and PositionRate with using-declarations. I'll note that PositionRate is the CD's own rate, because the name reads like a position unit. The frame count, loop stride, inner loop bound and time divisor all become PositionRate. The block size becomes quillmere::BytesPerSecond, and the sample offsets use BytesPerFrame. The +2 for the right channel stays, since it is the size of one 16-bit sample rather than a frame. Unlike the property dialog and TRecordDlg's time readouts, I don't need bytesToWholeSeconds here. The benchmark only converts whole seconds to bytes, so the printf uses secondsToBytes(Seconds). That presumably returns qint64, which matches %lld the way the old qint64 product did.

One detail needs care. The time divisor was the double literal 44100.0. If PositionRate is an integer constant, double(f0 + i) / PositionRate still divides in floating point because the numerator is double, so t is unchanged. The inner loop's int i compared against PositionRate should be fine as long as the constant is int-sized. There is no unit test for a benchmark. The check is that the written disc.bin and the printed byte count are identical before and after, and that the ours/theirs rip comparison still reports the files identical.